When a job fails before its tools can do anything, the caller cannot tell why. Its folder or a link may not be made or made safe, or a tool may fail to start. The reason goes only to stderr. A tool that fails to exec looks like one that exited 127. Callers need the reason in the job's result.

Today StartPlim's JobResult carries two ToolStatus values and a dropped-output count. When the work folder or the job's folder cannot be made safe, the tools stay kNotRun and one line on stderr says why. A link that cannot be made is not listed as a reason today. RunProgram reports a failed exec on the tool's stderr and exits the child with 127. The worker then sees kExited with value 127, the same as a tool that exits 127 itself. So the exit status cannot carry the start failure. Instead I pass the errno back from the child over a close-on-exec report pipe. A read of zero bytes means the exec succeeded. The errno lands in ToolStatus's new start_error and the status stays kNotRun.

On the job side, a failed link should also make JobFolder's unsafe reason non-empty, just as a failed folder does. StartPlim then copies that reason, or the tool's start error, into a new error string on JobResult. I am adding that field here and updating the header comment to list links and tool starts.

Tests should pin down several cases. A missing executable gives kNotRun with a non-zero start_error and a non-empty error. A tool that really exits 127 stays kExited with no start_error. A blocked link leaves both tools kNotRun and sets error.